Compacting the mailbox freezes the main window while the mail files are rewritten. There is no progress shown and no way to stop it. Compaction should run in the background the way search already does: show progress, let Escape cancel it, and keep flag, label and note changes made during the run. The index file must not be written while the compaction owns it.

The header holds the engine state. Today CompactMailbox calls CompactMailboxFiles inline after a processEvents, so the window stalls. Search already runs on a worker, but its cancel handle is a pointer private to the main window, m_search, so Escape can only stop a search. I want one place on Engine that names whatever file work is running. I'll add a RunningWork pointer to a WorkControl, with a small scope class that sets it and clears it on every exit, and the main window's Escape handler will check that pointer. A separate pointer for each operation would repeat the same code. SearchControl becomes WorkControl so search and compaction share one type.

The second problem is that commands still allowed during compaction, such as ToggleFlag, call SaveIndex, which would overwrite the index file the worker is rewriting. So I'll give SaveIndex two flags, IndexWritesHeld and IndexSaveOwed: while writes are held it records that a save is owed and returns, and the compaction saves afterwards. A test should toggle a flag mid-compaction and confirm three things: RunningWork and MailboxBusy are set at that point, the index file is unchanged on disk, and the flag survives in the compacted records.